The parameterised test instantiations in this JPEG decoding test file are not laid out the way the project's formatter lays them out. In the ScaledDecode suite the first two scale cases share one overlong line, and the IncrementalDisplay suite uses a different wrapping style from the surrounding code. I want these blocks to match formatter output so that formatting the test sources leaves the file unchanged. Review noise should go away, and the test cases, their values and their generated names must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls in this file need attention. ScaledDecode puts ScaleCase{TJpegScale::ScaleFull, 37, 21} and ScaleCase{TJpegScale::ScaleHalf, 19, 11} on one line, while the quarter and eighth cases already sit one per line. That shared line is probably past the column limit and also breaks the pattern of the rest. IncrementalDisplay breaks straight after the opening parenthesis and indents its arguments by four, with the name-generating lambda on its own line. The neighbouring suites align their arguments after the parenthesis instead.

I am not hand-tuning any of this. I am taking whatever the formatter produces. For ScaledDecode that means splitting the half case onto its own line. For IncrementalDisplay it means aligning the suite name, the Values list with its four IncrementalCase entries, and the lambda under the opening parenthesis. Other test files with parameterised suites are getting the same treatment. Some of them flip the opposite way, from aligned to break-after-paren, depending on what fits, so I accept the tool's choice in each case rather than forcing one style everywhere. Forcing one style by hand would just drift again the next time someone formats.

Nothing semantic may change. Every ScaleCase keeps its scale and its expected width and height, and every IncrementalCase keeps its name, depth and speed. The lambda that returns test.param.name still produces the same test names, so filters and reports are unaffected. The check is that the suites build and list the same instances as before. Formatting the file a second time should produce no further change.